The main job program only exercises the online path. It logs in, sells on the chip card through the switch, saves, confirms, logs out and stops. Nothing checks that the client can take a sale while the switch is unreachable and then hand that sale back when it reconnects. We want the job to continue after the online sale. It should start the client forced offline and make a second chip card sale with the PIN pad as the client's direct partner, then confirm it. It should then start online again so the stored sale is uploaded. The summary should report both steps. The job should exit 0 only when every step succeeds.

Today `Sale` reads the password, calls `mainjob::RunSale`, prints the outcome with `PrintSummary(parms, outcome)` and returns 0 only when `outcome.failed_step` is empty. The file header promises exactly that flow: authorise, save, confirm, log out, stop, with the summary naming any failing step by code and text. The offline store-and-forward path is never driven end to end here, so a regression in it would go unnoticed by this program.

I will put the offline work in a companion header next to the existing sale one. It will provide `RunOfflineSale(parms, password)`, returning an `OfflineOutcome`, and `RunUpload(parms)`, returning an `UploadOutcome`. I am not inlining it into this file. Keeping each phase in its own unit matches how `RunSale` is already factored, and it keeps this file about sequencing and reporting. The offline amount will be a constant alongside the existing `kSaleAmount`, so the summary can print it with the shared `kCurrency`.

The phases must chain. An offline sale is pointless if the online login already failed, and an upload is meaningless without a stored offline sale. So each later phase runs only while `outcome.failed_step` is still empty. `outcome` stops being const so that a later failure can be folded into it: I copy its `failed_step`, `code` and `text` into the existing outcome. That way the final summary line and the exit code keep one source of truth, and the existing "failed step" reporting serves all three phases unchanged. The alternative, giving each phase its own exit path, would duplicate the failure message logic.

For the summary I extend `PrintSummary` to take the offline and upload outcomes as well. The offline block goes in a small helper, so the main function does not grow another long printf. Both blocks must stay silent when their phase never ran. I plan for the outcomes to default to negative sentinels, so the offline line prints only when `auth_result` is non-negative. The confirm line prints only when `confirm_result` is non-negative. The upload line prints only when `records_before` is non-negative. The offline line reports the response name, the local auth code, the offline reference number and the masked PAN, using the same `ResponseName` and `MaskedCardNumbers` helpers as the online block. For the upload, "records sent" is `records_before` minus `records_left`. `records_left` could itself be a negative "unknown" value, so I clamp it with `std::max(..., 0)` to avoid reporting more records than existed. That needs `<algorithm>`.

Other pieces support this. Tests that hand-built PIN pad header packets can share one `PinPadAnswer` helper. The session test fixture can gain a `StartPinPad` helper so that a test can make the simulated pad the client's direct partner. The offline config test writer gains GENERAL limit keys, which default to no limit. The offline transaction class gains a sequence-number duplicate check. Those changes live elsewhere. What this program itself depends on is that the upload phase uploads at connect. I should still check that `RunUpload` leaves `records_left` meaningful when the store file is gone.

A run of the job against the simulators should pin down several things. Exit 0 requires the online sale, the offline sale plus its confirm, and the upload to all succeed. An offline failure must report the offline step's name, code and text, and must skip the upload. The upload line must show the offline sale counted as sent, with zero records left. The header comment also needs rewording to describe the three phases and the new exit rule.